The plant-parts activity rereads its worksheet file from disk every time a part is clicked. If the file changes or gets damaged after the screen opens, a simple click brings up a corruption dialog. The worksheet should be read once, when the activity starts.

Today the behaviour is pinned by the test quizFileReadOnEveryClick in TestActivities. It opens the parts screen from the menu via Label2 and then overwrites "Parts of a Plant.txt" in the worksheets folder with "Damaged\r\n". Clicking Label3 on "parts" then shows "This worksheet seems to be corrupted.", the quiz screen does not open, and only the click sound plays. So the quiz data is loaded from disk on each click, not when the screen is entered. That means a damaged file is found late, and the same parse work repeats on every click.

I want the worksheet to load and be checked once, probably when the parts screen opens. A corrupt file should then be reported there, and later clicks should use the data already loaded. Since the current test asserts the old per-click behaviour, it has to go. A replacement test still needs writing. It should prove that changing the file after the screen opens does not affect the quiz, and that a file already corrupt when the screen opens still gets the corruption dialog. I still need to find where the loading happens and move it there.